When the tools transliterate place names, a short name can grow past the space its column allows. For example, a name of many "ж" letters doubles in length because each becomes "zh". Such a name must not be cut off or break the run. It should be left as it was, and the protocol should say so and name the field. Other names of the same place that still fit, such as the full name, should change as usual.

The place transliteration, run with ComboBox4 set to gtTranslit and TransPlaces on, rewrites a place's shortname and fullname. Each change produces a protocol line of the form "Place FullName: old -> new". From the comment I plan to put in the test, the short name column holds 200 characters. A translit rule like ж=zh can make the result longer than that, and nothing in the place path probably checks the new length before writing. That would leave either a truncated name or a failed write. The long-text handling tested in LongTextsAndNewIds suggests there is already a pattern for protocolling oversized values. I want the place fields to follow that pattern instead of inventing a new one.

The rule is that each field is judged on its own. A shortname that would not fit keeps its old value and gets a protocol line naming "Places.shortname". The fullname of the same place, which fits, is still transliterated. I would rather not skip the whole place, because the fullname change is valid and users expect it. I also don't want silent truncation, because a cut-off name is worse than an untouched one.

The test writes a small language file with only a Transliteration section mapping ж to zh and loads it into lang_. It builds a tree with one place whose shortname is 150 ж and whose fullname is "жжж". It then expects three protocol lines. The second must mention Places.shortname. The third must read exactly "Place FullName: жжж -> zhzhzh". The stored row must keep the original shortname next to "zhzhzh".